The parking calls on the fake API gateway (the car lookup by employee number, the fee lookup, and the mobile fee order) can refuse a valid request with 403 when the access token runs out between the gateway's checks. A token that is still live when the Bearer check runs can be gone by the time the handler works out whose token it is, so the caller is told the data belongs to someone else. Each request should judge its token once. A token that passes the check should be honoured for the whole request, so a 403 only ever means a wrong employee.

Today `backend` wraps every backend route. It applies any switched-on fault, then reads the Bearer token and asks `tokens_.holderOf` with `options_.now()`. It answers 401 when that yields nothing and otherwise calls the plain `Handler`. The parking handlers then call `bearerEmployee(request, response, employeeNumber)`, which reads the token again and calls `holderOf` against the clock a second time. If the token expired between those two reads, the second lookup finds no holder and the call answers 403. The right answer is 200, because the request already passed the check.

I'll have the guard keep the holder it found and pass it to the handler, so `holderOf` is called only once per request. Giving `bearerEmployee` a cached clock reading would also close the gap, but it still duplicates the lookup. The guard already holds the answer. I'll change the handler type to `BackendHandler`, which takes the holder as a third argument. `bearerEmployee` then takes the response, the holder and the employee number, and no longer needs the request. `parkingCars`, `parkingFees` and `feeOrder` take the holder and pass it on. The other backend handlers don't need it, so the `handle` adapter in `installRoutes` just ignores the extra argument. A new `forHolder` adapter serves the three parking calls. The call sites of `bearerEmployee` inside those handlers, and any other users of it, still need a look.

The test should use a clock that moves forward one second on every read, with a token lifetime of two seconds. That way the token is live at the guard's read and would be dead at a second read. Both GET parking paths and the fee order must then answer 200.